The test peer program that answers module requests doesn't build where the POSIX header and pause() are unavailable, so its hang mode is unusable there. Scripts also cannot tell when the peer's window is open. It should build portably and, with --pronto, signal readiness.

Right now, when the request handler sees --trava, it loops on pares::fim and calls ::pause() from unistd.h. That relies on a POSIX call that waits for a signal, which ties this program to POSIX systems. I want the hang to live in the shared helper as pares::Trava(), a loop that sleeps for 100 ms and checks fim each time. That loop builds anywhere and still ends once SIGTERM or SIGINT sets fim. The handlers are installed in AtendeAteOFim before it starts serving, so a hung handler can still be stopped. Keeping ::pause() behind a platform guard would mean two code paths for one test helper, so I'm not doing that.

AtendeAteOFim now takes the Opcoes, so with --pronto it can write the readiness file just before its serving loop. Every other peer that calls it probably needs the same edit, and I still need to check which ones do. Registra also writes in binary mode now, so the log lines keep plain "\n" endings. A test should check that a --trava peer stays alive until it gets SIGTERM and then exits with 0. It should also check that the --pronto file holds "pronto" before a script sends any request.